Text drawn from a font file with the combined bold-italic style does not come out right. The slant and the bold widening should both be applied, and consecutive glyphs should keep their correct spacing. Otherwise emphasized text looks wrong or overlaps.

The font-file test checks three things separately. It checks the bold advance through `kCalculateRect`: one "A" at size 4 returns 6. It checks that "A" with a length of 0 returns 0. It checks one italic "A" at size 8, which lights the box 10, 20, 19, 27. Nothing exercises `RenderFontStyle::BoldItalic`, and nothing draws more than one glyph with a style applied. A bug where the combined style takes only one of its two effects, or where the bold extra advance is lost between glyphs under italic, would go unnoticed. I suspect the style handling treats bold and italic as exclusive cases rather than as independent flags. That still needs a look in the renderer.

I want both effects to come from the same style bits, so that BoldItalic is just the two applied together rather than a third path. For the test, I'm replacing the single italic draw with "AA" at size 8 in BoldItalic. The expected lit box becomes 10, 20, 26, 27. The left, top and bottom edges stay where the italic case had them. The right edge now shows the second glyph placed after the first with the bold advance, plus the slant. This pins down the advance and the combined styling in one pixel check.